Two screenshot test fixtures, CorvaneFontSettings and CorvaneFont, each carry the same SetUp that skips the test when no system interface font resolves. The check should live in one shared place, so every font screenshot test skips the same way and keeps the same install hint.

Today CorvaneFontSettings derives from DisplayRunTest and overrides SetUp. The override calls the base SetUp, returns early if the test is already skipped, and then resolves the Ui role font through cx::fonts::resolve with hostOs and systemProbe. If the path comes back empty, it skips with the message about installing fonts-dejavu-core. CorvaneFont has exactly the same block. That duplicate is the problem: a change to the skip rule or its message has to be made twice, and any new font screenshot test would copy it a third time.

I'll move the logic into a FontDisplayRunTest fixture in a new tests/tools/font_run_test.h that derives from DisplayRunTest. Both fixtures then inherit from it and drop their own SetUp. I'm using a subclass rather than a free helper that each SetUp calls, because inheriting the setup leaves nothing to remember in each test. The new header must keep the IsSkipped early return, so a skip from the display check is never overwritten. Each file still includes fonts/fonts.h, probably because its own code still uses it. That is worth checking. The existing tests already show the behaviour, so the thing to confirm is that they still skip cleanly on a host with no interface font.